The traffic window's limit on what it keeps undercounts memory. It counts only the raw bytes of each record, yet every row also holds a decoded text at two bytes per character, so a flood can take much more memory than the limit suggests. The limit should count both, and its default should fit that.

The window tests also need work. Opening, copying and finding are separate tests, each repeating the same setup, and the find test sets the search text directly instead of typing it. They should follow one session the way a user works it, typing throughout.

The model keeps rows up to a row count and a byte count. Add, Excess and DropOldest each use only record.bytes.size(). A row also carries record.text, and a QChar is two bytes, so the text can take as much memory as the bytes or more. I will add a RecordBytes helper that returns the bytes plus the text size times sizeof(QChar). Add, Excess and DropOldest will all use it, so bytes_ rises and falls by the same amount. I will note beside bytes_ that RecordBytes does the counting. I am also bringing kKeptBytes down from 64 << 20 to 8 << 20, keeping the note that a flood's answers come in 64 KiB records.

The parameterised bound tests assume two bytes per record, so they have to change with it. Each record is now two bytes plus one character, four in all. UnderTheBound keeps three records only if its limit is at least 12. OverTheBytes should still keep "4" and "5" and drop three, so its limit becomes 9: two records take 8 and a third would go over. The comment on keptBytes should say what a record now weighs.

In this file three of the tests have separate setups. TrafficOpening opens the window, sends two requests and checks the rows, then reopens the window from each display's menu. TrafficWorking copies rows after starting a log, using "A B" and "x". A second TrafficWorking test finds rows after three sends. Each one opens the window and waits for its rows. The find test also sets FindText by calling setText for its second search, so nothing checks that a user can press Ctrl+F again and type a new term.

I will merge them into one TrafficByHand test that follows a single session: clear, start the log, send ID?, R? and id?, wait for seven rows, stop the log, and check the six rows that follow the port's record. The copy check then runs on those rows: click the first cell, Ctrl+A, Ctrl+C, and compare the clipboard with the log file. Finding "Id" should select row 1, then row 5, then wrap back to row 1. That checks the search ignores case and goes round again at the end. After that I press Ctrl+F inside FindText and type "44 32", the hex of "D2", and Enter should make row 6 current. Typing instead of calling setText matters here. If Ctrl+F in the field did not select or replace the old "Id", the search would probably run on a joined string and miss row 6. The test should catch that. The menu reopening loop stays at the end and checks that every row is kept.

I could have kept three tests and moved the setup into a fixture helper. But the steps depend on each other in a natural order: the rows the copy reads are the rows the find searches. One session also runs the shared setup once instead of three times. The cost is that an early failure hides the later checks. The ASSERTs guard only the steps that later ones need.

TrafficFollowing stays as it is, since scrolling has its own setup. I still need to check that nothing else used the TrafficOpening or TrafficWorking names.